Several GUI tests each carry their own copy of the same screen-grab code: blit the window's screen rectangle into a bitmap, write it as a PNG into a test-output folder next to the test executable, and print the path. The same is true of pixel reading and temporary-folder handling. All of this should live in one shared place in the test support code, so the copies cannot drift apart and new tests can reuse it.

In the main frame test, SaveScreenshot first pumps idle events. It then takes the window's screen rectangle and blits it from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC. It resolves the executable's folder through /proc/self/exe, creates "test-output" beneath it and saves name + ".png". Finally it prints "Screenshot: <path>" and returns the path. The dialog test's SaveDialogScreenshot and the project tree screenshot test repeat this almost line for line, and the preview grid test has its own PixelAt. I'll replace each copy with a call to qvtest::SaveScreenShot(window, name) from a shared support header. For the main frame, I keep the idle-pumping loop in front of that call, because it is specific to letting the ribbon settle.

The project tree test used to check the result of SaveFile with EXPECT_TRUE. Since the helper returns a path, I'll have it return an empty path when saving fails, so that test can check for a non-empty result instead. The helper has to keep the existing behaviour: the same folder layout, the ".png" suffix and the printed line. That keeps anyone who looks for output in test-output unaffected. Once the copies are gone, the files no longer need their iostream, dcmemory and dcscreen includes. A fair check is that the screenshot tests still produce their files under the same names.